A batch compare scans the two sides one after the other. The first side is written to a temporary file before the second side's walk even starts. On multi-core machines this wastes time. The first side's spill should run alongside the second side's walk. Memory use should stay modest, and an interrupt or failure on either side should still be reported correctly.

In this file, the spill's `write()` pushes its buffer out with `std::fwrite` and `getRaw()` reads back with `std::fread`. Both take the FILE's internal lock on every call. Once the first side spills on its own thread while the second side is walked, each spill object is still touched by only one thread at a time. The write phase happens on the spilling thread, and it is joined before anything reads back. So the per-call locking is pure overhead. The unlocked variants `fwrite_unlocked` and `fread_unlocked` keep the same semantics: a short count still sets `m_failed`, and `m_size` and `m_readPos` are counted as before.

I'll add a comment saying why locking isn't needed, so nobody later shares a spill across threads. These functions are glibc/BSD extensions, so the build platforms probably need a look. A test should check that a spilled side reads back byte-identically, and that an induced short write still marks failure.